The drawing surface still exposes a Visual Basic–style interface: capitalised members such as DrawWidth, Line, PSet, Print, Scale and CurrentX. Every surface subclass then has to update the pen position itself. I want one consistent, lower-case drawing API in which the base class keeps the shared state, so call sites read naturally and subclasses cannot get that bookkeeping wrong.

Right now every PictureBox subclass overrides public Scale, Cls, Line, PSet (in two overloads, with and without a colour), Circle and Print. The test HashingBox shows the cost. Every override except Cls and Print copies the CurrentX/CurrentY update by hand, and it reads FillStyle, FillColor and DrawWidth straight off the box. Any subclass that forgets one of those updates puts the pen in the wrong place, and the next Print then lands in the wrong spot. My plan is to have the base class own that bookkeeping in public line, dot, text, set_scale and clear calls, and to make subclasses implement only protected on_* hooks. The single on_dot hook gets an in_foreground flag so the hashing box can still tell the two dot forms apart ('P' versus 'p').

The state members become lower-case too: pen_width, current_x, current_y, filled and fill_colour. In this file that only renames the calls in line_fi0, with no change in behaviour. The same mechanical rename is needed in the field-line and profile-drawing files and probably elsewhere, which I still need to check. The HashingBox hash should come out unchanged, because it still records the same tags, coordinates, colours and pen width. The one thing a test must confirm is that the base class moves current_x and current_y exactly as the old overrides did.